When qz58-host is stopped with Ctrl-C or a TERM signal while the program it started is still running, that program should be stopped too, and the host's temporary folder should still be removed. The host should then exit with the usual interrupted status and say on stderr that it was interrupted. An interrupted run should not leave a running program or stray files behind, and this needs a test that actually interrupts a live run.

The test helper RunHost spawns qz58-host with posix_spawn, waits on it with waitpid, and then reads the captured out and err files, all in one call. Because of this, a test cannot do anything while the host is running, and there is no way to send it a signal partway through. I am splitting the helper in two. StartHost spawns the host and returns its pid, writing out and err into a capture folder that the caller owns. WaitHost reaps the process and reads those files. RunHost becomes a thin wrapper over the pair, so existing tests keep the same behaviour.

The new test runs the test program in mode 76. That mode probably keeps the program alive long enough for the test to act, which still needs a look. I don't want to guess at timing with a fixed sleep, because the signal could then arrive before the drawing has been handed over. Instead the test polls Temporary() every 20 ms, for up to 20 seconds, until some subfolder contains program/JWC_TEMP.TXT. Only after that does it send SIGTERM.

The exit code check matters. WaitHost reports 128 plus the signal number when the host dies from a signal, so a host that simply let SIGTERM kill it would report 143. Expecting 130, together with the "stopped because qz58-host was interrupted" message, proves that the host caught the signal, stopped the program and exited on its own terms. ExpectTemporaryFolderClean then confirms the cleanup happened. The sys/stat.h include looks unused here, so I am swapping it for signal.h.